An edition's program path is built by joining strings with the model folder and program names exactly as the edition table spells them. On a case-sensitive filesystem, an install that spells them in another letter case is then not found. The path should follow the install's actual spelling. Edition paths should also be filesystem paths, not QStrings.

Today EditionProgramPath takes a QString folder and concatenates it with the table's modelFolder and program using '/' separators. Callers then convert the result back with fsPath before checking it or starting it. A QString settingsFileOf wrapper also exists that only forwards to the std::filesystem version. The straight concatenation is why an install spelt in another case misses. I will take and return std::filesystem::path and resolve each part through entryUnder. That function finds an entry in whatever case is present and presumably keeps the given name when there is none; the true/false argument probably says whether the entry is a folder. I resolve both levels, not just the last, so the model folder's case is matched too.

One edge case is an empty launcher folder. The old code produced a path beginning at "/", so I map an empty folder to "/" to keep that. Once the wrapper is gone, Launcher's folder, settingsFile, saveDirectory and StartEdition switch to paths and call the path settingsFileOf directly. The tests should pin down every table row, an index of -1 or 9 giving an empty path, and the empty-folder case.